The halvo-dev-bundle developer tool has no standard way to show its help or report which version it is. Running it with --help or -h is handled as an unknown command. It prints the usage text to stderr and exits with an error. --version does not exist at all. I'd like --help and -h to print the usage to stdout and exit successfully, and --version to print the tool name with the project version. That way scripts and people can check which build they have.

Right now main checks that argc is large enough, takes argv[1] as the command, and passes the remaining arguments to parseArguments starting at index 2. Anything that doesn't match a known subcommand, or that fails parsing, leads to kUsage being written to std::cerr with a nonzero exit. So the only way to see usage is to make a mistake, and the output goes to stderr with an error status. Asking for help should instead succeed and write to stdout. I'll handle "--help"/"-h" and "--version" as special values of the command right after it is read and before parseArguments runs. Subcommands are positional, so an early return is the simplest approach. I don't want to turn these into options inside parseArguments: they take no other arguments, and parseArguments would probably reject them anyway.

For the version I'll include Platform/Foundation/ProjectVersion.h and print "halvo-dev-bundle (HalvoVPN) " followed by projectVersion(). I still need to confirm that the tool's build target links the library that provides it. I'll also capitalise "Usage:" and add a line for --help | --version to kUsage so it documents itself. Tests should check that --help and -h exit 0 and print the usage to stdout, that --version exits 0 and prints the expected prefix, and that an unknown command still exits nonzero with usage on stderr.